The contact-window test files each carry their own copy of the same support code. That includes the routine that reactivates the window after a picker closes on the offscreen platform, the "salutation was deleted" message text, and small database and combo-box helpers. The copies have started to drift. The contact-fields test only waits until the window counts as active, while the employee test also waits for the platform to report it active. The same behaviour should be checked the same way in every contact-window test, with one definition that every file uses.

In this test class, a private member wiederAktivieren calls activateWindow on the Testfenster `w` and then uses QTRY_VERIFY to wait until QApplication::activeWindow() is that window. The test calls it after setting up the fixture and again after each picker or message box, before checking which field has focus. The expected-message list in the salutation-and-title test spells out the "Die zugehörige Anrede wurde gelöscht!…" text inline. The debtor test has its own constant with exactly that text. The employee and debtor tests each have their own reactivation routine too.

Those copies are no longer identical, which is the real problem. The employee version works on the top-level window and also waits for QTest::qWaitForWindowActive. Its comment explains why: the closed picker still counts as active, and so does its parent window. Without that second wait, a focus check can run before activation has really happened, and the test passes or fails depending on timing. The copy in this file lacks that wait. Moving the helper into the shared contact-window support header, next to kKeinOrt and imPickerWaehlen, gives every test the stronger version at once.

The shared helper takes a QWidget* and reactivates fenster->window(), not the widget itself. That matters for the employee window, which is docked, so its top-level window is the main window. In this file `w` is probably its own top-level, so passing w.get() is the same as before, plus the extra wait. I could have kept a local wrapper with no arguments that forwards w.get(), but spelling out the argument at each call matches the other files. It also keeps a name from shadowing the using-declaration. The salutation text moves to the shared header as well, since it does not change from window to window. The title text stays local to each file because it names the kind of contact ("Testkontakts", "Debitors", "Mitarbeiters").

The other test files change the same way. Their local wiederAktivieren, kd, anzahl and the debtor's tippeInListe give way to the shared Kontaktfensterhilfe, KontaktTestdaten and Steuerelemente versions. Their cleanup moves closing and reset work into a qScopeGuard, so a failed check does not leave a window open for the next test. I also need to confirm that the callers still compile once the unused local helpers (tabsGezeigt, ribbon) are deleted.

No new test is needed for any of this. The existing focus assertions after wiederAktivieren should still pass and should now be stable against activation timing. The compared message list must still equal the two information boxes exactly, in the order salutation, then title.